When the program backs up the current database before exiting, the copy and its check run with no indication of progress beyond the "please wait" notice. On a large database this looks like a hang. The user should see how far the backup has got, like other long operations.

In BackupAndExit, inside the please-wait scope, DatabaseFiles::backup is called with the current database path and the backup name built from program.folder(). Nothing reports how far it has got. The backup function now takes a Progress reference, defaulting to Progress::none(), and reports the copy and its check to it in MB. So this call site only needs a ProgressWindow that lives through the call, passed as the third argument. PrinterControl does the same for the check job, though it hands its window over through run.setProgress rather than as an argument. Here I construct the window without a parent because this code has no widget to hand it.

The please-wait guard that closes `shown` still runs when the lambda ends. The ProgressWindow is declared after that guard, so it is destroyed first. That probably lets the window disappear before the notice closes. The window's own teardown behaviour still needs a look. A test should pin down that a backup done this way still produces the same backup file, and that progress is reported in MB up to the total.